The controller simulator's rule for short write frames is inconsistent. A write whose payload is too small for its command should be dropped, traced as "too short", and left unanswered. Most commands do this. Commands 20 and 22 trace the frame but then keep going, and may still answer. The minimum lengths are also spread across every case of the command switch, which makes them hard to review against the protocol and easy to get wrong when a command is added. Every too-short write should be rejected the same way, and the per-command minimums should be readable in one place.

Today `HandleFrame` defines a `carries` lambda. Given a byte count, it returns true if `payload` is at least that large. Otherwise it traces the frame as "too short" and returns false. Each write branch in the command switch calls it with its own number and returns if it fails. The comment above the lambda says nothing is answered for a short write. That holds where the call is followed by `return`, but not everywhere. Command 20 uses `write && carries(1)` and command 22 uses `write && carries(9) && p(0) < 4` as the condition of an if. A short write there is traced, skips the body, and probably falls through to whatever else the case does, which may include a reply. So the trace says the frame was not taken, yet the panel may still see a response.

The root cause is that the length check lives inside each case, and each case decides what failing means. I want one check, made before the switch, that rejects every too-short write identically: trace it, then return. The minimums become a table indexed by command number, covering commands 0 to 22. Commands with no write payload get 0. Commands past the end of the table, such as the 0x90 bootloader command, are not checked, so the bootloader switch test that follows still sees its frame.

I could keep `carries` and just fix the two fall-through cases. That would leave the same trap for the next command someone adds, and the numbers would stay scattered. A table lets me read every minimum against the protocol at a glance, and the early return makes "too short means no answer" structural. The values carry over from the existing calls: 8 for commands 2 and 10, 11 for 12, 10 for 19, 9 for 22, 1 or 2 for the single-field commands.

Two commands do not fit a flat minimum. Command 1 needs one byte when `userMode` is 0 and two bytes otherwise. A table cannot depend on controller state, so its entry is 2. That means a one-byte lamp-mask write in mode 0 is now rejected where it used to be taken. I need to confirm the real panel always sends two bytes for command 1 before relying on this. Command 16 needs 3 bytes in general but 7 when the row is below 4. The table holds 3, and the case keeps a second check: it reads `row` from `p(0)`, and if the row is below 4 and `payload` is under 7, it traces "too short" and returns. That check uses the same trace text as the general one, so both rejections look alike in the log.

Dropping the per-case calls is otherwise mechanical. The bodies of commands 1 through 22 keep their assignments and replies. Commands 20 and 22 lose `carries` from their conditions, since the up-front check already covers them. I also need `<array>` for the table.

Tests should send, for each command with a nonzero minimum, a write one byte short. Each should assert the state is unchanged, nothing is sent back, and the frame is traced "too short". A write of exactly the minimum length should be taken. Commands 20 and 22 need explicit cases because their visible behaviour changes. Command 16 needs a row below 4 with 3 to 6 bytes, which must be rejected, and a row of 4 or more with 3 bytes, which must pass the length check. Command 1 in mode 0 needs a one-byte write to pin down the new rejection. Reads with short payloads should still be answered.